When an extra CA bundle is configured, the fetcher swaps out the default CA file and always keeps a hardcoded system certificate folder alongside it. On systems whose libcurl was built to use a different certificate folder, the system authorities are lost. The folder libcurl itself was built with should be kept instead, and the current folder used only when libcurl does not report one.

Today, in Fetch, when settings.extraCaBundle is set, I point CURLOPT_CAINFO at that bundle and CURLOPT_CAPATH at the fixed kSystemCaPath constant. The comment promises that the system's hashed certificate folder stays in use. That only holds when libcurl's own default happens to be that same folder. A libcurl built with a different CA path gets its default overridden by the constant, so the system authorities may silently drop out. Newer libcurl (7.84.0, version number 0x075400 and up) exposes its built-in folder through CURLINFO_CAPATH on the easy handle. So I query it and fall back to the constant when the call fails, returns null, or returns an empty string.

Older headers don't have that info code, so the query has to sit behind a LIBCURL_VERSION_NUM check. Below that version I keep the constant and void the handle to silence the unused-parameter warning. The returned pointer belongs to libcurl, and I'm about to call setopt on the same option. I copy it into a std::string before passing it back, rather than handing libcurl its own pointer. A test should cover both cases: with an extra bundle set, CAPATH matches libcurl's reported built-in folder when there is one, and falls back to the constant when there isn't.